The binary COPY rows for PostgreSQL carry dates as a day count and timestamps as a microsecond count, both big-endian and counted from 2000-01-01, not from the Unix epoch. Nothing checks those exact bytes today. If the epoch shifted or the sign handling broke, the mistake would only show when a server reads the data back. I want a test that pins the encoding down byte for byte without a server. It should cover the epoch itself, dates and times just before it, the Unix epoch, a leap day, and sub-second timestamps.

A pgs_binary_rows object is built from a list of column kinds. It writes its header first, then each row between begin_row and end_row. In the existing test, a row starts with a two-byte field count, and each field is a four-byte length followed by its value. For date and timestamp columns, an ole_variant that holds a plat_systemtime should turn into a signed 4-byte day count or a signed 8-byte microsecond count, both counted from 2000-01-01. No current test compares those bytes. A wrong epoch, such as 1970, or a truncation toward zero for times before 2000 would only come out against a live server.

I'll add one row with four date columns and three timestamp columns. I'll take the size of bytes() before begin_row and compare only the part after it, so the header doesn't tie the test to unrelated output. I'll write the expected values out by hand rather than compute them with the same arithmetic the encoder uses, because otherwise a shared mistake would pass.

The values I check are:
- 2000-01-01 is day 0, and 1999-12-31 is day -1, so all-FF bytes.
- 1970-01-01 is -10957 days, which is FFFFD533.
- 2024-02-29 is 8825 days, or 0x2279: 24 years with 6 leap days, plus 31 and 28 days.
- One microsecond after the epoch tests the lowest byte.
- 1999-12-31 23:59:59.5 should be -500000 µs, which is FFFFFFFFFFF85EE0. This catches floor versus truncation across the epoch.
- 2024-02-29 12:34:56.789 is 762525296789000 µs.

I'll put the arithmetic in a comment so a reader can check it. The expected string has embedded NULs, so I have to give its length explicitly: 2 + 4·8 + 3·12.

The test depends on the st helper taking a fractional-second argument in microseconds. I still need to check that the helper already supports this.